Today a headset client has to own the dongle's serial line itself. When the running application already holds that line, a second tool such as a command-line helper cannot reach the headset at all: it either collides with the app over the port or fails. The client should also be able to reach the headset through another channel, namely the running application, with every typed read and write still working. It should say clearly when the headset did not answer, so a caller can try another way.

Right now HeadsetClient always wraps a SerialPort. open and close forward straight to port_, and exchange does its own framing and transaction IDs, plus retries up to max(retryCount, 1) times, against that port. I want a second constructor that takes a DiscoveredDongle and a Relay callable instead of a port. The relay gets the event ID, event type and param, and returns the reply payload. Every typed operation already funnels through exchange, so the narrowest fix is to branch there. If relay_ is set, I call throwIfInterrupted, build a Packet::command(eventID, EventType::ret, 0), fill its param from the relay, and return it. This skips the retry loop and transaction bookkeeping, since the far side owns those.

Making port_ nullable has knock-on effects. open and close must tolerate its absence, so they become guarded no-ops, and close has to stay noexcept. pumpNotifications cannot work without a line of our own. Rather than dereference null, it throws std::logic_error with a clear message, which needs the stdexcept include. The header comment already says the pump does not work for a relayed client.

The relay contract is that it throws Failure::timeout when the headset is silent. That lets the D-Bus side return NoReply instead of a generic failure, so a caller can fall back. Tests should check three things on a relayed client. A typed read returns the relay's bytes. A timeout thrown by the relay comes out of the client unchanged. pumpNotifications throws logic_error. Open and close on a relayed client should also be harmless.